Every window allocates and clears a full-size transparent drawing image at the screen's pixel ratio the moment it is created, even when nothing is ever drawn on it. A window that stays blank should cost nothing and should simply let its controls show through.

Right now the Canvas constructor builds image_ at logicalSize times the device pixel ratio and fills it with transparent. The image also serves as the only record of the logical size and the ratio: logicalSize() derives the size from it, and the ratio is read from its devicePixelRatio(). So ensureSize and setDevicePixelRatio copy pixels into a fresh Canvas even when nothing has been drawn. To make the image lazy, I keep logicalSize_ and ratio_ as plain members and let a private pixels() build the image on first use. I route painter() and image() through pixels(), and isBlank() reports whether image_ is still null.

A blank canvas must not be forced into existence. ensureSize and setDevicePixelRatio update the members and return early while it is blank. CanvasView::paintEvent has to check isBlank() before calling image(), because image() would otherwise allocate the very thing I am avoiding. Tests should pin down that a new canvas is blank, and that resizing or changing the ratio leaves it blank. The first figure should produce an image whose size matches the grown logical size at the current ratio.